The `render` subcommand of tintwright-cli draws a scheme's colours and groups to a PNG swatch sheet, but only as they really are. Nobody can see from the command line how a scheme looks to someone with a colour-vision deficiency, so a designer has to open other tools or guess whether swatches that differ for them become indistinguishable for others. `render` should be able to draw the same sheet as seen with protanopia, deuteranopia or tritanopia, optionally at partial severity. The sheet should say clearly which view it shows, so no one mistakes a simulated sheet for the true colours.

Today the render callback reads the scheme and builds a SwatchSheet. With no group chosen, it calls addColours, which writes a "Colours" heading and one swatch per model colour, and then addGroup for every group. With a group chosen, it applies the tweak options to that group and calls addGroup with preview when any tweak is set. Every swatch gets the raw juce::Colour from the model, or the stored and preview colours of a member. Nothing sits between the model and the sheet where a transformation could apply, so a deficiency view has no hook.

There is a colour-vision module, maths/ColourVision.h, that I mean to use. Going by the calls I plan, it has fromName to map a name to a deficiency, matrixFor to build a matrix for a deficiency and severity, and seen to apply that matrix to a colour. I still need to confirm those signatures before relying on them. The simplest design is a "seen" function, a std::function from Colour to Colour, that every drawn colour goes through. By default it is the identity, so plain render output does not change. When a vision is chosen, it captures the matrix once and applies it. This is less intrusive than copying the model and rewriting its colours. A copy would also risk touching the group stored/preview state that the tweak options set, and addGroup needs to simulate both the stored and the preview colour. Passing the function into addColours and addGroup keeps the sheet code unaware of vision.

For options, I add --vision, restricted with CLI::IsMember to the three names, and --severity, a double checked to be between 0 and 1 with a default of 1. Because CLI11 validates the name, dereferencing the optional from fromName should be sound. That holds only if fromName accepts exactly those three spellings, so I have to check it. --severity given without --vision is simply ignored, and its help text says it applies only with --vision.

Labelling matters. In the whole-scheme case I append " as seen with <name>" to the Colours heading, and also " (severity x)" when the severity is below 1. In the single-group case there is no Colours heading, so I add a separate heading before the group. It is the same phrase with its leading space trimmed and the first letter capitalised by replacing the first character with "A". This adds a line to the sheet, so a sheet for one very large group could reach the maxLines refusal one line sooner. That is acceptable.

Other changes go with this one. The same work also brings vision, diff, export and import commands, with their registrations in main and the header, but this file only touches render. The help text for render picks up the new options automatically.

Tests should pin down several things. Plain render output is unchanged when --vision is absent. A bad --vision name or a severity outside 0..1 is refused as bad usage and writes no PNG. With --vision, the sheet headings carry the "as seen with" label, and the severity suffix appears only below 1. The swatch colours match ColourVision::seen for the chosen matrix, including both colours of a tweaked group preview. If a test can read the colours back, severity 0 should give the same colours as no vision at all.